When someone shares a room's link in a chat, the preview shows only the site's generic title and no picture. A link that names its bet (a title= in the query) should show that title, and a room's preview should carry a picture: one that shows the room still drawing, or the outcomes and the names that got them, in the page's language. Without this, shared links all look alike and say nothing of the draw.

Today `page_in` bakes og:title into the fixed head of each template, next to og:type, og:site_name and og:description. `page_of` then adds only og:url between the two pieces, and only when the page has a head and an address is known. Because og:title is fixed, a link can't name its own bet. I'll move og:title out of the fixed part and into the middle that `page_of` builds. For that, `page_template` keeps the page's own title as a fallback. `page_of` takes a `page_links` struct with address, title and image, instead of a bare address string. When an image is given, it also writes og:image with the preview's width and height. The validator is already recomputed from the tag plus the middle, so each title or image gets its own ETag.

The picture is drawn elsewhere, and it needs its words in each language. I'll give `page_language` a `preview_words` struct: the "invited" line, the blank and winner outcomes, the place and outcome formats, the comma between names, and the fallback title. The word table needs new translatable strings for these. Callers of `page_of` all have to pass the struct.

Tests should pin down several things:
- a page with no head gets no middle at all;
- an empty link title falls back to the page's title;
- og:url and og:image appear only when they are non-empty;
- tags differ when the title differs.